When an enhanced metafile's pattern-brush or bit-block-transfer record carries a bitmap header or colour table that is cut short or otherwise unreadable, the reader accepts it as it is. The bad bytes are only discovered later, when the bitmap is drawn or converted, where they are harder to handle cleanly. Such a file should be rejected at load time as an invalid graphic, with a clear message about a damaged bitmap. Records that carry no bitmap header at all should keep working as they do now.

Today `TEmfReader` takes the bitmap-info part of a record with `Part(r, offset, size)` and stores whatever span comes back. This happens in `DecodeObject` for `CREATEMONOBRUSH` and the DIB pattern brush, and in `DecodeBlt`. The checks are in `DecodeBlt`, where an empty span or `DIB_PAL_COLORS` usage makes the command `TMetaOp::Unknown`, and in `DecodeObject`, where `DIB_PAL_COLORS` usage makes it `TMetaOp::CreateOther`. A span that is present but too short for its own header, or too short for the colour table the header declares, goes through unchecked. Every later user of `BitmapInfo` then has to guard against it on its own.

I plan to check this once, at decode time, through the packed-DIB code in `PackedDib.h`. `PackedDibInfoLength` probably returns 0 when the header and colour table cannot be read whole from the span. I'll wrap `Part` in a small helper for the two bitmap-info reads. When the span is non-empty and that length is 0, it throws `EInvalidGraphic`. Otherwise it returns the span unchanged. The bits part keeps using plain `Part`, because its size is not described by anything this helper checks.

The empty case has to stay as it is. The `DecodeBlt` fallback to `Unknown` depends on an empty `BitmapInfo`, and blt records without a source bitmap are legitimate. I'd rather throw than quietly downgrade the command to `Unknown`. A header that claims a structure the record cannot hold is corruption, and the reader already reports other corruption through `EInvalidGraphic`. Tests should cover three things. A brush record whose header is truncated must fail to load with `EInvalidGraphic`. A blt record whose colour table runs past `cbBmi` must also fail. A blt record with `cbBmi` of 0 must still load.